The same small helper for registering an attribute together with its attribute-attributes (save, paint, style, category, default and so on) is copied into at least three UI object sources: the picture pane, the list box, and the bevel key. Each copy has its own struct and function, and the bevel key's copy goes under a different name. Any fix or change has to be made in every copy. I want one shared helper that these objects, and future ones, use in common. Attribute registration order and values must stay exactly as they are.

Right now the picture pane source defines, in its anonymous namespace, a small struct with name, type and value strings and an addattr function. It calls class_addattr, gets the attribute's name through attr_getname, and then calls class_attr_addattr_parse once for each entry of an initializer_list, in order. picturepane_addattrs uses it for embed, frame, framecolor, transparent, selectcolor, root and xmlpath. It uses the shared SAVE, PAINT, ONOFF and ZERO constants plus some inline entries. The list box source has the same code word for word. The bevel key has it as a static bevelkey_addattr. So the same logic lives in three places.

The obvious home is the attributes header, which the picture pane and list box already include, because it holds the other attribute helpers. Those helpers are C, inside the KVO_C_END block. An initializer_list parameter only works in C++. So I plan to put the struct and an inline function after the C block, guarded by __cplusplus, and include <initializer_list> there. Making the function inline in the header means no new object file and no linkage change. I could add a variadic C function instead, but it would lose the brace-list call style every call site already uses, and I'd have to rewrite them all. I'm keeping the type's name and the function's name in the header's jattributes_ prefix style so they don't clash with anything.

In this file the work is mechanical. I remove the local struct and addattr, and drop the <initializer_list> include because the header now brings it in. I retype the SAVE/PAINT/ONOFF/ZERO constants as the shared struct. Then I rename each call to jattributes_addattr. Brace-initialized inline entries such as {"style", "symbol", "rgba"} still convert, since the shared struct has the same three const char* fields in the same order. The local helper sat in an anonymous namespace while the new one is a global inline function. Since the local one is removed, there is no overload ambiguity. The list box needs the same edit. The bevel key also has to start including the attributes header, which it probably doesn't include today.

Edge cases: an empty brace list, which the bevel key passes for resample, must still just call class_addattr. The loop handles that. Order matters, because default and style are applied in sequence, so the helper has to keep iteration order. The attributes header has to be safe to include from C translation units, if any exist. The __cplusplus guard takes care of that, but any C includers still need a look. I'm also leaving the sym type symbol gensym("sym") alone, because behavior must not change.

To test, I'll build each object and check in the inspector that every attribute keeps its save/paint flags, style, category and default. That includes selectcolor defaulting to 0.05 0.91 0.91 0.3, and root and xmlpath showing their Resourcefile category and defaults. Saved patches should reload with their embedded values unchanged.